The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. One example is the long chained BENCHMARK registration for recordingMemory in this benchmark file. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean.

In this benchmark file, the "render/RasterCanvas.h" include sits ahead of "motion/StoredPath.h", which breaks alphabetical order within the project include block. The recordingMemory registration chains Arg, Arg, Unit and Iterations on one line that is longer than the others. The other two registrations, magnifiedRedraw and magnifiedDrag, are left as they are. I take that to mean the formatter only breaks a chain once it passes the limit. This is the same sweep I am running over the app, fuzz and other benchmark sources, where includes get sorted, long signatures and calls get wrapped, and closing namespace comments get added.

This is purely a formatting change, so behaviour must not move. The Arg values 1'000'000 and 700'000, the kMillisecond unit and the single iteration all stay exactly the same. I will apply the formatter itself rather than edit by hand, so that the style stays reproducible. The check here is that everything still compiles and a formatter dry run reports no changes.